Several programs stop on detected errors in inconsistent ways. Some print "*** ERROR" lines to the console, and one prints "starter: ..." to stderr by hand. Error diagnostics should go to stderr, prefixed with the program name, the same way in every program. Legacy console messages should stay where they are expected.

Right now the preparer and the estimator each carry a private stop_with that writes the message to io::console() and throws io::Stop{kExitDetectedError}. The starter's refuse flushes stdout, writes "starter: ..." to stderr itself, and then throws Stop. run_program already prints IoError as "program: message" on stderr, but on a Stop it only takes the status. The duplication is why the output format drifts between programs. I want to centralise this in the io errors module. Stop will carry a diagnostic string. run_program prints that string on stderr with the program prefix, flushing stdout first, the same way it handles IoError. A Stop with no diagnostic stays silent.

I'll provide two helpers. stop_with keeps the console-line behaviour for the legacy "*** ..." messages. stop_with_diagnostic covers new stderr-bound messages. Those are rewritten in lowercase without asterisks, because the prefix now supplies the context. Every place that builds a Stop needs to be checked for the new field. The starter's hard-coded "starter:" prefix goes away, which fixes the duplicated naming. Tests should pin that an empty diagnostic prints nothing to stderr, that a non-empty one appears once as "program: text" with the detected-error exit status, and that stdout output comes before it.